The fault-injection test for atomic file writes checks too little on the no-fault path. Once no fault fires, it only confirms that the new contents are readable and that more than three recorded steps passed. That says nothing about whether the temporary file was written, synced and closed before being renamed onto the target, or whether the folder was synced after the rename. A reordering or a dropped sync would still pass the test, yet the file could be lost or truncated on power loss. The test should pin down that durable order.

Today, in AtomicWriteKeepsOldOrNewAtEveryStep, the branch where `files.Fired()` is false asserts success, compares `ReadFile(path)` with the new data, and then only asserts `step > 3`, printing `TraceText()` on failure. That counts calls, so it pins neither their order nor their targets. A version that renames before syncing, or never syncs the folder, would still pass, even though a crash then could leave a truncated file or a missing rename. Other tests in the same change are being tightened the same way, from loose bounds to exact expectations.

I will write a helper in the anonymous namespace that reads the recorded trace (`files.Trace()`, a vector of strings). It finds the line that starts with "rename " and ends with " -> " plus the target path. It takes the temporary name from the text between them and asserts that this name differs from the target. Then it locates the first write ending in that name, the exact lines "sync <tmp>" and "close <tmp>", and "sync-dir" of the path's parent folder. Working from the rename, rather than hardcoding the temp name, keeps the test free of whatever naming scheme the writer uses for temporaries. Matching by the temp name, not by position, ignores unrelated calls in the trace.

Most lookups that come back empty should fail with a message saying what is missing, such as a never-synced temp file or folder. The full trace should be printed where it helps. I use ASSERT for presence, because the ordering comparisons are meaningless without the indices. The order checks are write < sync < close < rename < folder sync, each a strict EXPECT. This relies on the trace format ("write ... <tmp>", "sync-dir <folder>"), which probably matches what the fault-injecting filesystem records, though I should confirm the exact line forms there.